Capturing pictures through VDDS-media from the archive only tells the imaging program the patient number. The program gets none of the rest of the patient block: no master data, no insurance, no practice number, and no program name in BVS. A caller also cannot pass an insurance or a practice owner that differs from the stored ones. There is no way to open the imaging program on a patient just to browse the pictures. The pictures that come back from a capture cannot be read back as pending entries either. Capture should send the same complete data that the imaging hand-off sends, and its results should be checked against the VDDS-media simulator.

Today `CMoxArchiv::MMNeuaufnahme(const CZPat&)` returns false without a VDDS-media object. Otherwise it puts `patient.m_PatNr` into `m_vdds->m_PATID` and calls `TakePicture(false)`. It turns each returned MMO into a `CBVSData` and writes those through `Neuaufnahme2DB`. Once `Neuaufnahme2DB` has written entries, every MMOID that `CZArchiv::ParseReferenz` accepts is removed from the XML integration file through a hidden second `CMoxArchiv`. Nothing else of the patient block is set, so the imaging program sees no name, no insurance and no PRXNR or BVS. `MMOIVector()` can only return `m_bvs`, the object's own pending list. It never returns what VDDS-media collected.

The imaging hand-off already knows how to build the full patient block. `ReadPatientKeys` has the insurance logic inline (private versus statutory status letters, POLICYNUMBER, INSURANCEID from an eGK card), and `FillPatientBlock` fills a `CVddsMedia` from the records. I don't want a second copy of that mapping in the archive code. So I will pull the insurance part out into `InsuranceKeys(const CZVDesc&, TransferKeys&)` and expose `ApplyTransferKeys` for setting patient-block fields from keys. The archive can then fill the block from the records and overlay a caller's insurance on top, using the same mapping the hand-off uses.

On the archive side I will split the work into `MMSetzeDaten`, which sets the data, and `MMNeuaufnahme`. `MMSetzeDaten` takes the patient, an optional insurance that replaces the current one, an optional owner that sets PRXNR, and a program that sets BVS (empty means the archive program). `MMNeuaufnahme` calls it, takes the pictures, writes the entries and prunes the integration file. `MMShowAll` opens the archive on the patient already set, without asking for pictures. `MMOIVector(bool vddsMedia)` gives either the pending list or the last collected pictures as entries. Without VDDS-media all of these return false or empty. The capture code probably moves into its own source file. That leaves the fetch file to document loading, with fewer includes and a shorter header comment.

There are several edge cases to cover. An error answer from the imaging program (ErrorLevel=3) must produce no entries and must leave the integration file alone. A picture whose MMOID is not an archive reference, such as the simulator's default SIM-1001-1, still becomes an entry, but nothing is removed from the integration file. A reference like 00001/1001/1 is written as the entry's reference, with the padded `m_Referenz20`, and document 1001 disappears from the waiting list. The owner's practice id "  4711" must arrive as PRXNR=4711. The trace should now show steps 1, 2, 3 [0], 7 [0] and 8 in order, so that each picture's handling is visible.

To test the "archive names it" path, the simulator needs to return chosen MMOIDs. I will add an `MmoIds` setting, a comma list that falls back to SIM-<PATID>-<n> when empty. The test fixture carries the integration-file, archive-entry and simulator-log helpers, and they will be useful beyond this file. So I will move it into a shared `archivtest::ArchivSimRoot`, and this test class becomes an empty subclass of it.

The tests should pin several things down. The first test runs three answers in sequence and checks entry counts, the waiting documents and the collected-picture count after each. It also checks the sent keys (BVS_ARCHIV, PATID, PRXNR, the private insurance fields, MAKEMMOS=1, DATE=NEW) and the ordered trace steps. A second test checks that without VDDS-media nothing is called and nothing is written. A third checks that show-all calls /archiv with PATID and a MAKEMMOS key that is not 1, and that no pictures come back. Because it runs asynchronously, it polls the simulator log for the answer, with a deadline of 20 seconds.